Each benchmark opens the database its own way, and they disagree. This one ignores QUELMAR_DB_PASSWORD, sets no text folder, and lets a connection failure escape as an exception. Every benchmark should open the data module the same way and exit cleanly with the reason when it cannot.

Right now this benchmark builds a ConexionConfig from the parsed location, setting only host and path, and calls datos.abrir directly. So a password-protected server fails here while the grid benchmark that reads QUELMAR_DB_PASSWORD connects. A DbError from abrir is also uncaught and aborts the run instead of printing a message. Only the parsing of host and the password setting differ among the others; the rest is copied code.

I am moving that block into the header the benchmarks already share for rawFetch. It becomes one function that parses "file" or "host:file", fills password and text folder, catches DbError, prints the message to stderr and returns false. The header is renamed to reflect its wider role, and every includer needs updating. Here I pass loc.display(), which means the location is parsed a second time. That should still round-trip to the same host and path, but I need to confirm it. A test should check that a bad path makes main return 1 with the error on stderr, and that it does not crash.